The test database helper can't support tests where the program renames the test database, or creates copies named after it with a "_" suffix. The helper's own open session keeps a rename from going through, and close() leaves the suffixed copies behind. Tests need to release the session and have close() clean up those leftovers.

Today the helper holds one pg_conn, m_conn, for as long as the database is open, and isOpen() checks whether that connection is non-null. A database with a live session on it generally can't be renamed, so a test exercising a rename would be blocked by the helper itself. I want a way to end just that session while still treating the database as open. So isOpen() should key off m_name being non-empty, not off the connection. I'll add closeSession(), and a private reopenSession() that run() and execute() call to reconnect lazily. Those are const, so m_conn has to become mutable.

close() must also drop every database named m_name followed by "_", since the program may have created such copies. That needs a look at the implementation: close() probably now has to connect without a session to the test database, list matches, and drop them. Tests should check that renaming works after closeSession(), that run() works again afterwards, and that close() removes the suffixed databases.